Parts of the code base do not match the project's formatting style. Wrapped expressions, comment spacing and one-line function bodies vary from file to file, and that makes reviews noisy. The files should be brought to one consistent layout with no change in behaviour.

In ScaledToText, the string_view named digits is built from buffer and a length computed by std::to_chars. The constructor call currently breaks inside the cast in the second argument, so the length expression hangs at a deep, odd indent. The line-width limit allows the call to break right after the opening parenthesis and put both arguments on one indented continuation line. That reads better and matches how the formatter wraps calls elsewhere. I am changing whitespace only. The cast, the pointer subtraction and the size of buffer all stay exactly as they are.

The same pass touches other files. It puts short function bodies on their own lines, uses two spaces before trailing comments and rejoins ternaries that now fit on one line. None of this should alter generated code. The existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.